The archive has no backup or restore from the app today. The front end cannot ask the native side to back up a whole archive, a single asset or a collection, nor to restore an archive or a collection, because no such commands are dispatched. We want `backup_archive`, `backup_archive_asset`, `backup_archive_collection`, `restore_archive` and `restore_archive_collection` to be callable by name, so users can protect their sealed material and recover it.

Command dispatch runs through `command_table()`, a static list of `CommandEntry` pairs that map a string name to a handler function. The front end reaches native code only through these names. No backup or restore entries exist yet, so even with handlers written, the front end has no way to call them. I am putting the five handlers in their own `commands/backup_commands.h`, beside the other per-area headers such as `asset_commands.h` and `collection_commands.h`. Then I include that header here and add one entry for each name. The split follows the code's own pattern: one header per feature area, and one central table. I do not want a second dispatch path. Many existing entries sit in groups of equal name length, but the later ones do not, so the order in the list probably does not matter for lookup. I still need to check how the table is searched before I rely on that. Each name must be unique, and each must match the string the front end sends.

Other files change alongside this. The JSON reader gains `next_opens`, probably so a handler can accept an argument whose shape, object or array, decides how it is read. `write_synced` is dropped, probably because nothing calls it any more, though I should confirm that. Tests should show that each new name reaches its handler, that names stay unique, and that unknown names are still rejected.